The audio-checking tool decodes a file's sound to a WAV file. When nothing decodes, it still writes a WAV with no samples and reports no problem, so the user cannot tell a wrong track number from a format Zembra cannot decode. MP3 (MPEG audio Layer III) is the common case: the decoder does not handle it, and the user gets a silent, empty file. Instead, when no sound comes out, the tool should exit with an error and write no file. For MP3 input it should say the audio is Layer III, which Zembra does not decode. Otherwise it should say no sound of the requested track was found.

Today `run` reads the input and hands it to `decodeElementaryStream` when the file is an MPEG audio stream, or to `decodeProgramStreamAudio` with the chosen track otherwise. It then takes the rate from the decoder and calls `writeWav`, whether or not `pcm` holds anything. An empty `pcm` therefore becomes a header-only WAV and an exit status that looks like success. The decoders skip what they cannot handle, so the cause is lost by the time we get back to `run`. I check `pcm.empty()` right after decoding and return 1 before `writeWav`, so no output file is created. That matches `runDecode`, which now removes its output when nothing decoded.

To tell the user why, I want to recognise Layer III. The decoders already skip it, and I would rather not add an error channel through `AudioDecoder` and both extract paths. So I sniff the raw bytes in a small local helper using `parseMpaHeader` from the MPA decoder. A single sync word is too weak a test, because 0xFFF patterns turn up in ordinary data. I require a Layer III header with a positive `frameBytes()`, followed by a second Layer III header exactly one frame later. I scan only the first 64 KB for the first header, which is enough to get past an ID3 tag without walking a whole file. The second header may lie beyond that window but must fit within the buffer. The bound checks matter: `i + 4 <= end` for the first word and `next + 4 > in.size()` for the second. Because the check runs on the whole input, it also catches MP3 packed in a program stream at any offset up to 64 KB.

The message text comes from the host string `STR_ERROR_Mp3Audio`, which is being added to the string table. I print it after the quoted input name. Any other empty result gets a plain message naming the track and the input. A test should feed an MP3 file and expect exit status 1, the Layer III message, and no WAV. It should also pick an absent track in a VOB and expect the "no sound of track" message.